In the network settings test, the target address "http://127.0.4.1" is typed out twice: once as a narrow string given to the system proxy discovery, and once as a wide literal given to WinHttp. If someone edits one copy and not the other, the two checks quietly ask about different addresses. The address should be written in one place only.

Right now, NetworkSettingsTest::Discover hands the narrow literal "http://127.0.4.1" to DiscoverSystemProxy. The helper that queries WinHttp directly hands a separate wide literal L"http://127.0.4.1" to winHttp.getProxyForUrl. The test compares these two answers, so they have to be about the same URL. Nothing in the code ties the two literals together.

I'll make one narrow constant, kTarget, in the anonymous namespace, with a short comment. Discover will pass it as it is. For WinHttp I'll build a std::wstring from its characters, using sizeof minus one so the terminating null is left out. A byte-by-byte widening is fine here because the address is plain ASCII. I could keep a second wide constant instead, but then the duplication just moves somewhere else. A proper converter is more than this needs. The test's behaviour doesn't change. The test should still pass and compare the same address as before.